The field-mode sources attach the pointer star and the reference ampersand to the type (int16_t* dst, const FieldLayout& layout). The project style attaches them to the name (int16_t *dst). Because the files are mixed, diffs get noisy whenever someone touches a signature, and an automatic formatter keeps fighting the existing text. I want the field-mode code, meaning the microphone front end, the state header, the setup and options entry points, and the echo field helpers, brought to one consistent declarator style. Behaviour, signatures and generated code must not change. This is a formatting pass only.

Right now this file binds the star to the type everywhere. That covers the take_pcm and microphones parameters, field_first_step's signature, the FieldState local and the channel1 local. It also covers the template arguments of the static_casts to const uint8_t and const int16_t pointers. Nothing else here is unusual. The PDM branch picks between field_decimate and PDM_Filter based on fs->options.decimation. The delay_enable branch strides through the PCM input. The fallback path does a plain memcpy of f1 and f2. None of that logic is the problem. The problem is that the declarator spelling disagrees with the style the rest of the code is meant to follow.

I'll move the star next to the name, and for casts put a space before it: static_cast<const int16_t *>. Keeping a single rule for declarations, parameters and template arguments is what a formatter configured for right-aligned pointers produces. Matching that output means later reformatting leaves these files alone. I won't touch the ordering of const, the line breaks or any other layout. Continuation lines only need to be re-wrapped where a signature's length changes. The moved spaces leave a line like field_second_step's declaration the same length, so its wrap against the column limit stays as it is.

The same pass has to reach the companion files so the style is consistent across field mode. In the header, that means field_state, field_configure, field_first_step, field_second_step and field_estimated_gain. It also means the extern "C" entry points Veldra_getFieldDefaults, Veldra_getFieldMemorySize, Veldra_InitField and Veldra_setFieldOptions, along with store_options and its stored array. In the Ostrel field helpers, references such as const FieldLayout &layout and const OstrelFieldOptions &o follow the same rule. None of this alters types or linkage, so the declarations in the header and the definitions here still match token for token. There are probably other files in field mode still using the old spelling. Those still need a look.

No behaviour test is needed beyond the existing suite. The point to confirm is that the build is unchanged: the existing field-mode tests should pass untouched, and ideally the object code compares equal before and after. A formatter check run in verify mode over these files should then report no differences, which guards against the style drifting back.